When the console starts, a settings or data file problem can stop the run or go unreported. Examples are a bad value in ConsoleSys, an unwritable settings file, or an unreadable cache of the last connection's carriers. The console should tell the operator in one line and keep running on defaults or in-memory values. Message numbering should keep working and stay consistent whichever thread asks for the next number.

Today the console keeps the message counter as an atomic in FMsgId and seeds it from LastMsgNo in LoadSettings. LoadSettings takes no arguments, so it has no way to report anything. Load calls it and then FCarriers->LoadFromFile with no guard. A throw from either probably ends startup. An out-of-range stored value is also used as is. I want numbering moved into its own object, TMsgNumbering, held by pointer. It gets its section and key and loads itself, and NextMsgId can hand off to it. Its warnings then have a place to go.

LoadSettings gets a report callback. Ranged settings such as ServerPort and MsgAge can be checked against their bounds, and a bad one falls back to its default with one line to the operator. I choose a callback over writing to the console directly because warnings may come from any thread. They should queue to the main thread and appear after the first screen, in the order they occurred. A carriers load failure becomes a warning, since the server resends the carriers. Interactive setters should survive a failed save. Tests should pin these down: an out-of-range value reverts to its default, save failures are reported and do not throw, and numbering stays consistent when numbers are requested from several threads.